Every frame is cleared to the background colour the frame before it chose, so the game's very first frame has no colour yet. It comes out as a white sky with white lettering lost on it, and it gets shown and can end up as the screenshot. The first frame should still be drawn but never shown. A headless run of a single frame with a screenshot requested should then write no file, exit with status 1 and say on stderr that no frame was shown.

Today the shell shows every frame the game draws, the first one included. The first frame is cleared before the game has picked a background, so it is wrong on screen and wrong in a screenshot. I mean to have the SDL shell's present skip the first call, using a flag set after the first draw, so the frame is drawn but never shown or kept as a screenshot. The alternative of picking a default clear colour would only guess at what the game wants. Skipping one frame is simpler and does not depend on the game's colours.

That changes what the shell tests see. In the probe game, quitting with 7 or throwing is tied to the frame-counting block, probably at the second frame. In EveryEndingWritesTheLastFrame, a run that ends on the second frame has shown no frame at all, because the first is no longer presented. I want the frame that ends the run to be something the probe can set. So I give Probe an endFrame that defaults to 2, which keeps the other tests as they are, and check probe.frames == endFrame on its own. The ending test sets it to 3, so the frame that fails follows one that was actually shown and a last frame exists to write.

The new test should pin down the edge case. With --headless, --frames 1 and --screenshot, the game should draw exactly one frame and run should return 1. stderr should contain "No frame was shown, so no screenshot was written", and no file should exist at the screenshot path. Separately, seeding the random numbers at start keeps replays repeatable, but that belongs to the game run tests, not here.